The hostile-input test for a JPEG header promising an impossible bitmap checks the literal text "Bogus message code 1013". That only passes because no message text is registered for the code. The test should check which error was raised, not message wording that may change.

The test fixture's RunOutcome keeps only the result, the message text and the warnings when DoDecompress or DoCompress throws a COXJPEGException. So the huge-dimensions test can only compare strings. The string it compares is the library's fallback for a code with no message. It says nothing about whether PrepareWrite actually stopped with BMP_ERR_TOO_LARGE. If someone adds a proper message for that code, the test breaks even though the behaviour is right.

I'll add an integer nErrorCode to RunOutcome, defaulting to 0, and copy e->m_nErrorCode into it in both catch blocks, before e->Delete(). I keep sMessage so the assertion can stream it as context on failure. The test then asserts nErrorCode equals BMP_ERR_TOO_LARGE and still checks that huge.bmp was not created. Separately, I'm replacing the magic header sizes in PrepareWrite's file-size check with named constants, keeping the same over-0xFFFFFFFF bound.